When the sound device stops playing by itself (the sound server goes away, the card is unplugged, a capture file can't be written), playback waits forever for buffers that never come back. Playback should end with a stopped report saying the device was lost, and the next play should try to open a device again.

Right now EndPlayback's drain loop only breaks on a stop request or returns on a pending seek. If the output has died, the loop keeps polling WaitUnlessFlushed for blocks that never return. The stopped status also carries no detail beyond kPlayerStartFailed. I want the loop to break when output.DeviceLost() is true. I also need to capture that flag before output.Close(), because closing will probably reset it. When it is set, I store deviceFailed = 1 and report PLAYER_STOPPED with a new kPlayerDeviceLost lParam.

I could post the detail with a separate PostToNotifyWindow call. That would skip SetStatus's deduplication, though. So I give SetStatus a defaulted detail argument, and the existing callers stay unchanged. The lost report is sent even while connecting is set, since a lost device outranks a start that never began. The comments on deviceFailed and PlayerDeviceFailed need updating to match. A test should cover every decoder kind. It should play to a capture aimed at /dev/full and expect PLAYER_STOPPED with kPlayerDeviceLost and a failed flag of 1. Then it should play again on a working capture and check that the flag goes back to 0.